Other parts of the application cannot tell whether the "Excel.Application" class ended up bound to the built-in Excel implementation or to some other server chosen through PANTRIMO_EXCEL. Code that only works with the in-process implementation needs a way to ask which one is active.

Right now registerExcelApplication takes a server name and trims and lowercases it. An empty name or "builtin" takes the built-in path, but only when PANTRIMO_HAVE_BUILTIN_EXCEL is defined. That path installs a copy-picture handler that renders the range and puts it on the system clipboard. The outcome is not recorded anywhere. A caller asking "is this our in-process Excel?" would have to repeat the name parsing and the compile-time check, and it could still get the answer wrong.

I'll keep a file-local flag and expose it through builtinExcelRegistered(). Each call to registerExcelApplication resets the flag to false first, so re-registering with a different server clears it. It only becomes true inside the #ifdef branch. A "builtin" request in a build without PANTRIMO_HAVE_BUILTIN_EXCEL therefore reports false. The flag is a plain bool with no locking, because registration happens only on the user-interface thread; I'll say that in a comment. The header needs the declaration. Tests should check true after registering "builtin" or an empty name (when built in), false for another server name, and false again after switching away from builtin.